Building a colour histogram of a large, colourful image spends a large share of its time repeatedly growing the colour hash table. The table starts small, at the size of the first entry batch, and then doubles again and again as distinct colours arrive, rehashing everything each time. For big images with many colours this growth costs more than the look-ups themselves. The histogram should be sized sensibly up front from what is known about the image and the colour limit, so counting runs faster without changing the histogram it produces or how the colour limit is enforced.

Today startHistogram takes only maxcolors. It sets limit to maxcolors when positive and 0 otherwise. It sets allocated to limit+1 when the limit is below FIRST_ENTRIES and to FIRST_ENTRIES otherwise. Then it initialises the colour table with that same allocated count. So even a multi-megapixel photo starts with a table sized for at most 1024 entries. Every doubling allocates a fresh slot array and reinserts every live entry. On top of that, the table's load factor is dropping from 3/4 to 1/2 in favour of shorter probe runs, so growth would come even sooner. Both ppm_computecolorhist and ppm_computecolorhist2 know cols and rows before they count anything, and that is the cheapest estimate available.

I'll pass cols and rows into startHistogram and derive an expected colour count. I multiply the pixel count in uint64_t so it cannot overflow int, and divide by a fixed pixels-per-colour ratio of 8. Exact sizing from cols*rows would waste memory on images with few colours. The division is a guess: generous enough to skip most doublings, cheap enough not to bloat the table. I considered sizing the entries array the same way, but the entries grow by realloc and are cheap to grow. The cost sits in rehashing the table, so only the colorTableInit argument changes.

Clamping matters. The expectation is capped at limit, since a histogram that gives up past maxcolors never needs more. It is raised to at least allocated, so tiny or empty images and small limits behave as before. I need to check the case where limit is 0 because maxcolors is zero or negative. The cap to limit then drops expected to 0, and the floor lifts it back to allocated. That is fine, but it probably means an unbounded histogram gets no pre-sizing. I should also check that colorTableInit rounds to a power of two and respects slotLimit, so an oversized request fails cleanly through failHistogramMemory.

Tests should show that histograms from large noisy images and from tiny ones stay identical to before. Hitting maxcolors should still return the same failure. Zero-sized images must not trip on the arithmetic.